Message boxes can show names wrongly. Text that looks like markup may be rendered as formatting rather than shown as spelled, and a very long name, such as a full path, stretches the box. Names should appear exactly as spelled, with overlong ones visibly shortened.

Today MessageBoxPrompter::Ask hands the text straight to QMessageBox::setText and leaves the text format at Qt's default. Qt then guesses whether the string is rich text. A file or board name containing angle brackets or ampersands can be taken as markup and shown altered, or part of it can disappear. Nothing limits the length of a name either, so one long path without spaces makes the box very wide. I set Qt::PlainText so that what is passed in is what is shown. I also pass the text through a new ShortenLongNames helper rather than trimming names at each call site, so every prompt gets the same treatment.

The helper keeps runs of whitespace as they are. Any run of non-space characters longer than the limit becomes a head, an ellipsis and a tail at least as long as the head, because the end of a path names the file. It never splits a surrogate pair, and it clamps a limit below 3 up to 3. Tests should cover a run exactly at the limit and one just past it, whitespace kept intact, a surrogate at either cut, and markup-like text shown literally. The dialog tests that check exact message text probably go through a fake prompter, so they should still see the full text.